Each new grid, such as one in a window opened again, measures every character's advance from scratch. Those measurements should be kept for the program's run and reused by any grid in the same font, while grids in other fonts still get widths from their own font.

Today each FlexGrid keeps its character advances in its own m_advances slots, one plain and one bold. `advances()` rebuilds a slot whenever the font differs, so every new grid starts empty and measures everything again. I plan to keep one Advances per font in a process-wide store. A grid's slot then becomes a plain pointer into that store, found by comparing fonts. The store is never destroyed, because QFont objects must not outlive the application. A small vector searched with find_if should be enough, since a program probably meets only a few fonts.

The risk is that a grid picks up another font's page of advances. The test should make grids only after the first grid has already measured its texts. One grid uses double the point size, so its font has no stored entry. Another uses the same size, so it reuses the first grid's entry. For each, `widestTextTwips` should equal the largest `textWidthTwips` of the same texts.